The audio thread computes and publishes the input and output sparklines on every block, even though only the plugin window ever reads them. That work should happen only while at least one window is open. Closing the window should leave the last published values in place.

Today processBlock always runs computeSparkline and publishSparkline on the buffer, once before and once after engine.process. That costs audio-thread time on every block, even when no window is showing the sparklines. I want the processor to hold a count of open viewers that the audio thread checks once per block with a relaxed load. The editor takes part through a member object that increments the count when the editor is built and decrements it when the editor is destroyed. Because the decrement lives in the destructor of a member, the editor cannot forget it, and several open windows are counted correctly. I use a count rather than a single flag because more than one window can be open at once.

In the editor header I add the include and a Viewing member. I place it right after processorRef so that it is built from the processor early in the editor's life. The constructor still needs a look, to make sure it initialises the member from processorRef.sparklineViewers.

The tests should pin down three things:
- With no viewer, nothing is published.
- While a viewer exists, both the input and the output sparklines are published.
- After the viewer goes away, the last values stay in place.

An editor test should check that opening the window turns any() on and closing it turns it off again.